The smooth displacement field that corrects the map between a photo and its print currently fits the camera's noise. That makes the correction wander where the data is weak. It should stay smooth against noise and still follow real curvature, such as a bottle's curve, where the print shows it.

Today kBending weighs the field's bending against the data at 1e-3, measured per parameter's share of the Hessian's trace. That is the second differences of the control displacements. Its comment only asks it to carry the field across blank paper and along lines, which constrain only normal motion, and not to flatten a bottle's curve. At that weight the field has enough freedom to chase the camera's noise, so the fitted correction picks up spurious wiggles. I want a single stronger regulariser, not a new noise model or coarser control grid. The bending term is already the knob meant for this balance. Between the two failures, a value of 1e-2 is the one that works: a tenth of it fits noise, and ten times it bends lenses and waves by tenths of a pixel.

I'll raise kBending to 1e-2 and record both bounds in the comment so the choice can be revisited. A stiffer field also removes less of the uncorrelated residual. That probably affects whether a field earns its parameters under the share and kVisibleDisplacement test that follows, which still needs a look. A test should check two things on a flat print with camera noise: the field stays near zero, or is rejected. On a curved bottle, the recovered displacement should still match the true curve within a fraction of a pixel.